Scripts that drive the command-line `set` command cannot use its output reliably today. The camera must be named by its MAC text (or an endpoint reference), even when the caller only knows its IP address. Every result is free-form English, split between stdout and error output in different shapes. I want `set` to also accept the camera's address, and to offer a `--json` switch that prints the outcome as one JSON object. The other per-camera commands should get the same treatment, so automation can branch on a stable outcome word and exit code instead of parsing sentences.

Right now `runSet` takes the first positional argument and checks it with `isCameraArgument`, which accepts only a MAC address or an endpoint reference. The help text says "The camera's MAC text as scan lists it." After that, each way the command can end builds its own line. The one-key "already there" case writes family, `szMac` and a sentence to stdout and finishes with `ExitDone`. The "cannot move" case packs the same prefix into a `ctx.finish(ExitFailed, ...)` message. The "move" case prints a progress line keyed by `szMac`. The apply callback builds a line from `familyName` and `rowKeyOf(current)`, sending it to stdout on success and through `finish` otherwise. So the key and the channel are not consistent, and there is nothing a script can parse.

The cause is that each command formats its own ending. The same pattern shows up in the camera-action commands and in `ddns check`. Patching `--json` into each branch of each command would only copy the problem. I'd rather have one outcome record that carries the action name, an outcome word, an exit code, a human text, an optional detail and a bag of extra fields. One shared finisher then prints either the usual "family key: text" line or a JSON object, and sets the exit code. Commands fill in the record and stop caring about formatting. For the camera argument I'll use a shared declaration and parser for the target (MAC or address), with one shared error message, instead of repeating the positional text and the check in every command.

For `set` the outcome words need to be clear. "Already there" becomes `unchanged` with exit done. "Cannot move" becomes `refused` with `ExitFailed`. Its text drops the family and MAC prefix, because the finisher adds the camera itself. The apply result maps through `outcomeWord(result.outcome)` with `exitCodeFor`. When a field is involved it goes in as `field`, using the option name from `setFieldOption`. When the IP actually changes, `new_ip` is added. For that, the apply lambda has to capture `changed` by value next to `current`. The "invalid address" case keeps its plain `ctx.finish`.

There are edge cases. The special plain-mode path that prefixes an input error with `--option:` must not run under `--json`, otherwise a script would get a bare error line instead of an object. In JSON mode the `field` entry carries that information instead. The one-key progress line ("old -> new") would corrupt the JSON on stdout, so it prints only when neither `--json` nor quiet is set. That line should also use `rowKeyOf(current)` rather than `szMac`, so it matches the final outcome line.

Beyond `set`, the camera-action declaration gets the camera argument and `--json`. `finishAction` takes an extra object, so infrared can report its mode and play its choice. Play's "done" is reported as "sent", since those commands get no answer. The PTZ test collects its steps into an array and keeps its per-step lines out of JSON and quiet output. `ddns check` reports `no account`, `not checked`, `online` or `not reachable`, with the checked address as an extra field.

Tests should pin down several things. `set` with an IP address finds the camera just as a MAC does. A bad target gets the shared error. `--json` gives exactly one object on stdout for each of `unchanged`, `refused` and an apply failure, with the same exit codes as plain mode. An invalid field under `--json` appears as `field`, not as a `--option:` line. The one-key move includes `new_ip`, and its progress line is absent under `--json` or quiet. Plain output should otherwise still read "family key: text".